Every declaration the linter walks past (parameters, members, classes, and any name checked for shadowing) has its source line looked up at that moment, although only a small share of them ever appear in a warning. This is probably wasted work on large inputs. Warnings should still carry the same lines, including the "declared at line N" text in shadowing messages. A line should be worked out only when a warning or a debug trace actually needs it.

Today the callers compute `t.line(index)` and thread an `std::uint64_t line` through `check_shadowing`, `check_parameter_shadowing`, `function_header` and `record_member_variable`/`record_member_function`. That value is stored in symbols and class records and copied into warnings. I'll drop those parameters and record a marker for the name's token instead, using `at_token(name_index)`. The line is then resolved once for all warnings at the end of `analyze`, via `line_of(tokens, ...)`, before `sort_by_line`, so sorting still runs on real lines. Another option would be to keep the parameters and compute them lazily at each call site. But the token index is already in hand there, so passing it alone is simpler and shrinks every signature.

There are two places where a real line is needed right away. The first is the outer symbol's line inside a shadowing message: that string is built on the spot, so it has to go through `line_of` before `std::to_string`. The second is the debug traces, which now call `t.line(name_index)` only when `w.debug` is set. Some warnings, such as those from `close_remaining_scopes` or `report_members`, may still hold plain line numbers. The final pass turns every warning's line into a real line, so I need to confirm that `line_of` leaves an ordinary line unchanged, as the `ClassInfo` comment implies. Tests should pin down the reported line of a shadowing name, the "declared at line" text, parameter and member warnings, and the ordering of the output.